When the command-line export writes its CSV with `--out`, it does not treat the destination the way the database snapshot, the XLSX export and the downloader now do. Those refuse a link, a device or a folder at the destination instead of replacing it. This export should do the same. It must still never leave a half-written file. Its output must stay owner-only, because it holds personal data.

Today `runExport` opens a `QSaveFile` on the `--out` path and narrows its permissions to `PrivateFile::OwnerOnly`. It streams `Scoring::exportCsv` into it and commits. That gives an atomic, private write, but nothing checks what already sits at the destination. A symlink there is probably followed, and a device or folder gets whatever `QSaveFile` happens to do. The snapshot and XLSX code are moving to a shared `PrivateFile::Replacement`, which writes beside the target under a temporary name, owner-only from the start, and refuses unfit destinations. Using it here, rather than adding a separate check in front of `QSaveFile`, keeps one rule in one place. I can then drop the `QSaveFile` include.

`Replacement`'s `open` and `commit` take an error string, so the three steps collapse into one condition. The message becomes just `error`, with no fallback to `errorString()`. A test should pin down three things. An `--out` pointing at a symlink or a directory fails with a message and leaves the link or folder untouched. A normal run produces an owner-only file. A failed export leaves neither a partial target nor a stray temporary file behind.